The test harness's program runner can give a child program's standard input as a pipe fed with data, a file, or a closed descriptor, but never as a terminal. That leaves untested any program that behaves differently when stdin is a tty, or that keeps reading after an end-of-file typed at the start of a line, which is what a user does by pressing Ctrl-D and then typing more. We want a fourth stdin choice that gives the child a real terminal, without echo, with the test's input already typed in. A "\x04" at the start of a line should end one read, and later reads should continue after it.

Today run_program sets up descriptor 0 in one of three ways. For data it uses a pipe and writes stdin_data into it. For file it opens stdin_path read-only with O_CLOEXEC. For closed it closes the descriptor. After the fork the parent closes its copies: in_pipe[0] in the data case, in_fd in the file case. None of these can reproduce a line-disciplined terminal, because after a pipe reports EOF it reports EOF on every later read. A pty in canonical mode behaves differently: the EOF character at the start of a line makes a single read return 0 and then the terminal keeps delivering whatever follows.

So in the new terminal mode I open a pseudo-terminal master with posix_openpt using O_NOCTTY and O_CLOEXEC, call grantpt and unlockpt on it, and open the slave through ptsname as in_fd. That lets the rest of the code treat in_fd the same way it treats the file case. I turn off ECHO with tcgetattr and tcsetattr so nothing written as input comes back on the master. I then write all of stdin_data to the master before the child starts. That is simpler than writing the data later inside the poll loop. It relies on the tests' input being much smaller than what the terminal buffers, and I note that assumption in a comment. A short write counts as failure. The parent closes in_fd after the fork, as it already does in the file case, and closes the master only after waitpid. Closing the master earlier would hang up the slave while the child may still be reading from it.

In the header the enum needs a documented terminal entry. A test should check that isatty(0) is true in the child. It should check that input containing "\x04" at the start of a line produces a zero-length read, and that the text after it is still readable on the next read. It should also check that the input is not echoed back.